Name search gives up on gathering a word's photos from the name index too soon. When a word appears in more names than the filter's bound, the search falls back to testing candidates one name at a time, and each test is a separate index lookup. Gathering from the word's list of photos costs less per photo than that. Words should therefore be gathered up to a larger share before the search falls back, so common words search faster.

Today `name_list` calls `term_photos` with `filter.bound()` as its cap for every term. When a term's photos go over that cap, `gathered` becomes false and the group is handled through `add_group_condition`. There each long term turns into an `EXISTS` against `photo_name_fts`, so every candidate p.id costs a trigram lookup. The bound is probably tuned for conditions read out of a table's index. A word's photos come from its index's own list, which costs less per photo, so it makes sense to collect more of them before giving up. I'll add a named multiplier, `kWordPhotosPerBound`, set to 2, with a comment explaining the trade-off, and pass its product with the bound to `term_photos`. I prefer a constant local to this file over changing `filter.bound()`, because other conditions still need the old bound. While I'm in the per-photo `EXISTS`, I'll add `LIMIT 1` so the probe stops at its first row, matching the other `EXISTS` probes.

Edge cases: I should check that the multiplication can't overflow `size_t` if the bound is very large. A test should pin down that a word found in more names than the bound but no more than twice the bound is still gathered. A word above twice the bound should fall back to the per-name test and still return the same results.